The sources don't follow one consistent layout. Some lines are split or joined by hand, switch cases are squeezed onto single lines, and table rows are aligned however the author liked. We want the whole codebase in a single automatic formatter style so diffs stay small and nobody argues about layout in review.

In SkipId3v2 the check that rejects a header, for a missing "ID3" marker, version bytes of 0xFF, or a size byte with its top bit set, is wrapped by hand so that the break sits on its own line. The joined line fits the formatter's column limit, which appears to be well over 80 judging by other reflowed lines, so the formatter puts it back on one line. The behaviour stays exactly the same: the condition, the computation of the next offset with the extra 10 bytes when flag 0x10 is set, and the fileSize bound are all untouched.

I am reformatting everything mechanically rather than fixing spots by hand, because a hand pass would drift again. The same pass splits adjacent string literals like "\xFF\xFE" "B", expands switch cases and struct definitions, and realigns initializer tables. No test needs to change behaviour. The existing suites should still pass unchanged, which confirms the pass is layout only.